The test where the pieces folder is swapped between steps assumes the link is removed, a new folder is made, and then its mode is opened up, in that order. That order is not guaranteed today, so the swap can differ between compilers. The order should be fixed.

Right now the unprivileged lambda in APiecesFolderSwappedBetweenStepsIsRefusedAndNothingOutsideIs builds its result in one expression: the `std::to_string` of `::unlink`, of `::mkdir`, and of `::chmod`, joined with `+`. C++ does not specify the order in which the operands of `+` are evaluated. A compiler may therefore call `::chmod` or `::mkdir` before `::unlink` runs on `pieces`. If that happens, the chmod lands on the link target, or mkdir fails because the name still exists. The test would then check something other than the swap it describes.

I'll store the unlink and mkdir results in their own statements, which fixes their order. `::chmod` can stay inside the final expression: both earlier results are plain ints by then, so the only open ordering is among the `to_string` calls, and that order has no effect. The returned string keeps the same shape, one return code per call, so whatever it is compared against probably needs no change.